Parts of the email address code, and several neighbouring encoder sources, are wrapped inconsistently with the project's line-length style. Some short statements and signatures are split across lines for no reason, while others run long. Reformat them so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In TqmEmailAddressItem::ExtractAddress, the branch that stores the current run as the result is broken over two lines even though it fits within the column limit. The same is true of the GetEmailAddressParts definition, where the parameter sits on a line of its own. The wider formatting pass also covers the percent encoder and the header field list sources. There, some signatures get joined onto one line and a few long conditions or ternaries get re-broken at the operator. The cause is a wrapping column that was applied inconsistently, not anything about logic.

I am only joining lines here, and I leave the runHasAt and runStart checks, the substr bounds, and the resetRun call exactly as they are. Nothing else in this file needs to change. Since behaviour must not move, the existing tests for address extraction and part splitting should still pass unchanged, and no new test is needed.